The file-receiver fuzz harness swallows every std::exception, so an unexpected exception type escaping the receiver (a logic error, out_of_range, bad_alloc and the like) looks like a normal dropped connection. The fuzzer should only tolerate the documented failure kinds and surface anything else as a finding.

Right now the harness wraps the HandleMessage loop in a catch of const std::exception& and treats whatever lands there as an ordinary end of connection before calling receiver.Finish(). That is too broad. The receiver is meant to signal malformed input only through session errors, and transfer errors probably derive from SessionError. Stream-level failures come through as base::StreamError. Any other exception is a bug that the fuzzer should report, yet the blanket catch hides it. Catching a base class, or adding a catch(...) with a flag, would keep masking these cases, so I narrow the handler to exactly SessionError and base::StreamError.

This means the harness has to include base/Stream.h. I still need to confirm that StreamError really lives in the base namespace there, and that FileTransfertError inherits from SessionError. If it does not, the harness will start reporting ordinary transfer failures as crashes. Finish() should still run after either tolerated error. A useful regression check is to feed a corpus input that triggers each error kind and confirm that neither one aborts the fuzzer.